The calibration helpers for picking a slot-1 channel and for placing a module in the simulated controller are private to the refusal-focus test, along with the two sample module definitions. Other tests built on the shared operation-run fixture need the same setup and would have to copy it. These helpers and module definitions should be available to every test that uses that fixture, with no change in behaviour.

At the moment, ToolRefusalFocusTest owns two protected helpers. ChooseCalibration presses the Get (Information) button, sets the calibration page's module combo to "1", picks the requested channel, and asserts that SelectedChannel matches. PutModule updates the simulator so its module list holds the first entry plus the given slot. The file also holds two file-scope constants for slot-1 modules of kinds 42M-5470 and 42M-5480. None of this depends on focus behaviour. It depends only on the dialog and on simulator_, and both come from OperationRunFixture. So I am moving the helpers into that fixture as protected members and the constants into its header. I could instead copy them into each test file that needs them, but copies would drift apart.

In the header, the constants must be inline const, because a plain namespace-scope const would give each translation unit its own copy. The fixture's source now needs the CCalibrationDlg include. kComboCalibrationModule and kComboCalibrationChannel must also be visible there, which I still need to check. Once the local copies are deleted, the existing refusal-focus tests should resolve the inherited names and pass unchanged. That is the real check that behaviour stayed the same. ASSERT_EQ inside a void member still returns early from the helper only, as before, so callers that rely on fatal-failure checks behave the same.